The QR command's --type option accepts only a tab's position or its Chinese caption. Users who cannot type the caption have no ASCII word to use. Users who try the natural spelling --tab get told the nearest-spelled option, which may not be --type. --type should also take each tab's plain ASCII name, and the help should list that name beside each caption. Trying --tab should point straight to --type.

Today the option table's rows hold a name, an alias and a value name. UnknownOption falls back to NearestOption by spelling when a word matches no option. The tab list in the help comes from NumberedTabs, which prints "0 名片" and the like. ParseTabWord and the later resolution in the parser accept a position or a caption through TabOfCaption. I want each row to carry a separate field of words people try for it. These words stay out of the help and are not accepted as the option itself. Unlike an alias, they are refused, but the refusal names the right option. FindTriedOption looks that field up under a command. UnknownOption checks it before the nearest-spelling guess, and does so on the part before any "=". NumberedTabs appends the ASCII name in parentheses, so the header comment changes to match. TabOfName replaces TabOfCaption so that a name or a caption resolves.

Tests should pin down several things. "--tab" and "--tab=x" should each suggest --type. The option of the other command should still be reported as belonging to it. --type should accept a tab's ASCII name. The --type error text should list the names. The help line for each tab should end with its name in parentheses.